A JSON object with many members gets an index whose hash is fixed and public. A web service's answer can carry keys picked to share one hash, so every insert and lookup walks a single long run and reading one answer takes seconds. Keys should spread across the index no matter who chooses them, so large objects stay fast.

Today HashKey runs FNV-1a over the UTF-16 units of a key, and IndexInsert probes linearly from that hash masked to the slot count. Anyone can compute FNV-1a, so a sender can pick keys that collide. Each collision lengthens one run, and the time grows with the square of the member count. I want the hash to depend on something the sender cannot know. A different fixed hash would have the same weakness. A per-process secret with SipHash-2-4 fixes it, and we already have SipHash inside KeptTimes. I move that into text so the JSON index and the kept-times table share one implementation. The secret comes from a new seam, IndexSecret. On Windows it reads RtlGenRandom and falls back to the clock and process ids if that fails. The other platforms' seams still need checking.

I hash the key's raw char16_t bytes. The byte order doesn't matter, because the value is only used inside one process. A function-local static fills the key once and is thread-safe to initialise. Truncating the result to 32 bits is fine before the mask. An empty key still hashes, since SipHash includes the length. I'm also adding a probe counter, ix.steps, so a test can check that keys which collide under FNV-1a no longer pile up: steps should stay small as the count grows. The test should also check that every member is still found.